The model factory can only build a single environment-interaction model, the additive one. When a population measured in several environments also needs the dominance model, the additive epistasis model, or the dominance models with epistasis, no model is built. Every such combination should get a working model and a matching selector. Without this, those multi-environment analyses cannot run.

Today `create_model` asks `choose_model` for a model name and a selector name, then walks a chain of if statements. Each statement pairs one name pair with a `make_unique` of the matching classes. The only environment branch it builds is `MCIM_GE` with `intv_slct_GE`. The chooser can probably also name the dominance, epistasis and dominance-epistasis variants with GE. For those names the chain finds no match and returns null. Adding seven more if blocks would make the chain longer still. Instead, I replace it with two name-keyed maps, one of selector builders and one of model builders, both made from small templates. That way a new class is one line in each map, and any model can be paired with any selector the chooser names.

The new classes (`MCIM_D_GE`, `MCIM_I_GE`, `MCIM_D_I_GE`, `MCIM_D_IF_GE` and their selectors) need headers and includes. The factory test keeps a set of buildable pairs and checks that `create_model` returns non-null exactly for them. So the test must list each new pair, including the epistasis models that get plain environment selectors such as `intv_slct_GE` and `intv_slct_D_GE`. Those mirror the existing `MCIM_I` with `intv_slct` cases.